Several source lines that call into the database accessors, such as the raw-events metadata lookup in the linked-client flags test, run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the code stays readable.

In this test, the call to engine().database()->rawEvents().queryRawEventsMetadataWithFingerprint(stored[0].fingerprint, nullptr) sits on one line after "auto metadata =". That line is longer than the limit the rest of the code follows. Nearby work probably produced these long lines: accessor chains like rawEvents() and userProperties() have grown. Neighbouring files have the same kind of overlong line, in the event road's subscription dedupe and session-ID backfill and in the event writer test's row count, so those also need rewrapping.

The fix is layout only. I break after the "=" and indent the full call chain on the next line, which is how the formatter handles an assignment whose right side still fits on one line. I do not add a local variable or alias for the database here, because that would change the structure just to make a line shorter. Behaviour does not change, including the ASSERT_TRUE on metadata and the check on kLinkedClientFlags. The existing test should still pass unchanged, and running the formatter check should confirm it.